A chain with no readers for its output, such as the one `run_system` starts, currently takes a different route from a chain where at least one stream is read. The route is picked inside `run_commands`, so the two cases can behave differently. I want every chain to run the same way: input already at its end, each stream with a reader captured and handed over once the chain ends, and each stream without one left as our own. The pipe route should be only a fallback for when a capture cannot be made. The capture code around this also needs tidying so it reads clearly.

Today `run_commands` calls `run_through_captures` only when `streams.out` or `streams.err` is set. In every other case, and whenever the capture attempt returns false, it goes to `run_through_pipes` with `Input::kEnded`. So a bare `run_system` call never takes the capture route, even though that route needs no captures at all when nothing is read. `run_through_captures` already copes with a missing reader: it only calls `open_capture` for a stream that has one, and it only passes a capture on when its handle is non-null. The extra condition in `run_commands` just splits the behaviour for no good reason.

The simplest fix is to always try the capture route and fall back to pipes only on a false return. I prefer this to adding a third special path for the no-reader case, because the guarding logic already lives in one place. I'll extend the comment on `run_through_captures` to say that a stream without a reader stays ours. The part of `run_through_captures` that builds the child still needs a look. I have to confirm that a null capture handle really means the child inherits our own stream, and that `close_handle` does nothing with nullptr. I also need to check what it returns when the process fails to start. If it returns false there, the fallback would start the chain a second time.

While I'm in this code I'll rename `replay_capture` to `pass_on_capture`, since it hands content on rather than replaying anything. In `open_capture` I'll read `GetLastError` once into a local. The existence check then tests one value instead of two separate calls, and a short note will say that a taken name means trying the next one.

Tests should cover three cases. First, `run_system` with a command that writes to stdout and stderr: the output reaches our own streams and the command sees its input at its end. Second, `run_commands` with only an out reader: the reader gets the whole stdout from its start, and stderr stays ours. Third, with both readers: stdout is delivered before stderr.